With the text tool, clicking on an empty spot of the canvas should place a new text object there, but today nothing happens. A new text should appear only when the spot is free. That means no key is held, no transform is floating, and the active layer is visible and unlocked. It also means there is no existing text at that spot to edit instead.

CMangaEvent can already tell whether a text can be edited, through CanEditTextVector and CanEditTextLayer. Nothing yet answers the opposite question of whether a new text may go at an image point. I add a const query on the event that takes image coordinates. It returns false without an engine, without the text tool, with a key down through keySequence.NoKeydown, or while the view's TransformMode is nonzero. It also rejects an active layer that is hidden or locked. On a vector layer it walks the visible kVectorText vectors and refuses if the point falls inside a RegionRect, using half-open bounds. Finally it defers to CanEditTextLayer(nullptr), so a point on an editable text layer still means edit, not add.

The caller checks both the press and the release point on mouse-up. That way a drag that starts or ends over a text adds nothing. Tests should cover a locked layer, a click just inside and just outside a rect edge, hidden texts being ignored, and a held key.